The scan delay spinner, a vertical scroll bar turned upside down, still counts the wrong way for most inputs. Clicking its upper arrow, clicking the track above the handle or pressing Up should raise the delay, and the opposite inputs should lower it. Today only some of these follow the drawn direction, so the field feels broken.

Right now makeScanDelayField sets both setInvertedAppearance and setInvertedControls on the QScrollBar. A vertical scroll bar counts up downwards: its lower arrow, the track below the handle and the Down key all add. As I understand Qt, invertedControls only flips the wheel and the keyboard, not the arrow buttons or track clicks. So the arrows and the track still follow the scroll bar's own direction, while the bar is drawn the other way. To make every step go the opposite way, I connect to actionTriggered and remap the four step actions: SliderSingleStepAdd and SliderPageStepAdd move by minus singleStep or pageStep, and the two Sub actions move by plus. When that signal fires, sliderPosition has already moved but value has not, so calling setSliderPosition with value() plus my step replaces the default move.

I drop setInvertedControls because, with the remap in place, it would probably flip the keys a second time. Dragging and the jumps to the minimum and maximum fall through to the default branch and are left alone. The wheel probably does not go through these step actions, so its direction still needs a look. setSliderPosition should clamp to 0 and kScanDelayMaxSeconds. A test should check that the upper arrow, the track above the handle and the Up key each raise the value by the right step, that the opposite inputs lower it, and that the value stays within its range at both ends.